When the disk fills up, library rows that cannot be written are kept in the insert queue and retried. Other library writes, such as settings and config changes, are simply lost: the statement fails and nothing tries it again. Any write that fails only for want of room should be kept and written once space frees up. Retries should happen on the insert thread, not the thread that made the write. The application should also be able to say how many library changes are still unwritten because the disk is full, so quitting can warn about them.

Today `runPass` runs `writePass`, clears `m_passRequested`, and asks for another pass only while `m_rows` is non-empty. It waits `kRetryPauseMs` if the file kept rows back, and `kPassPauseMs` otherwise. Nothing else gets retried. The statements layer is going to keep its own out-of-room writes, and they need a thread to replay them. The insert thread already has retry pacing and already runs while the disk is full, so I will use it rather than add a second timer or thread.

I'll add a writer callback, set before `startWriter()`. `runPass` calls it after each pass, before taking `m_queueLock`, so the callback never runs under the queue lock. If it returns false, a pass is still requested even when `m_rows` is empty, and at the retry pause. A public `requestRetry` lets the statements side wake the thread when it keeps a write. It takes `m_queueLock` itself because `requestPass` expects the lock held, and `requestPass` already ignores a request while one is pending.

The count of unwritten changes should include only rows stuck for room. Rows waiting on a busy file or just queued normally should not count. So `keepQueued` records whether the failure's result code is 13, which is SQLite's FULL. A successful commit clears that flag. That state is written under the write lock but read under the queue lock in `rowsWaitingForRoom`, so it has to be an atomic. `Database` wires the two sides together and adds the totals at shutdown.

Tests should pin three things. A callback that keeps returning false keeps passes coming with an empty queue. A callback that returns true lets the passes stop. `rowsWaitingForRoom` reports the queued size only after a FULL failure, and reports 0 after a commit or after any other failure.